The firmware download progress bar always shows English text: "Download firmware: …", "remaining", "unknown" and the seconds suffix. It should be translatable like the rest of the flashing tool's user-facing messages, so that localized builds show the whole upgrade flow in the user's language.

Right now barText builds its label from QStringLiteral templates. Remaining time defaults to "unknown". When the speed is positive, it becomes the computed seconds with an "s" suffix. The label itself is "Download firmware: %1% (%2) remaining: %3". None of these strings reach lupdate, so translators never see them. The DFU stage texts, the engine log messages and the CLI help are being moved into translation contexts at the same time, so this file would be the odd one out.

DownloadProgress is a namespace of free functions, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a "DownloadProgress" context instead. The "%1s" string needs a disambiguation comment saying it means seconds, because a bare "%1s" is meaningless to a translator. The arg calls stay in the same order, so the placeholders still line up. speedText isn't touched here; I should check whether its unit text also needs translating. A test should confirm that with no translator installed, the output is identical to today's English.